Results from a SQL_ASCII database can hold bytes that are not valid UTF-8. Today the result rows store only repaired text, with ill-formed bytes replaced by U+FFFD. That text then reaches copies, exports and the key conditions built for edits and deletes. So an exported value, or a WHERE clause that addresses a row, no longer matches what the server holds. The rows should keep the server's own bytes and give callers text that converts back to exactly those bytes. Since every cell is now kept raw, large results should also use less memory.

Right now ResultRows keeps every cell's text back to back in one QByteArray arena. It also keeps a std::vector<uint64_t> m_ends with one end offset per cell, and the null flag is folded in as kNullBit. value() decodes a cell with QString::fromUtf8, and appendRow encodes with toUtf8. So any bytes that are not UTF-8 are lost on the way in or out. The renderer used to rewrite cells into valid UTF-8 before they were stored, and the session kept a side store, exactRows, only for timestamps. Both of those are going away. The session will append the server's text as-is, and display rendering moves to the cells actually being painted.

The store therefore needs a text path that round-trips raw bytes. I'll add exactText(), which returns ExactText::fromBytes of the cell. I'll make appendRow store ExactText::toBytes of each value, so a RowValues built from exact text puts the original bytes back. value() keeps decoding as UTF-8 for callers that only want readable text. appendCell, utf8() and append() already work on bytes and need no change in meaning.

Memory is the second problem. Every cell is now kept, not only the rendered ones, and 8 bytes of offset per cell is a lot for small values. I'll split the offsets into fixed chunks of kChunkCells cells. Each chunk has a 64-bit base and 32-bit ends relative to it. When an end would reach kNullBit relative to the base, that chunk alone switches to a wide array of full uint64_t ends with their own kWideNullBit, and the slots already filled are converted. I could use a flat 32-bit vector and simply cap the arena, but huge results are real, and a per-chunk fallback keeps the common case compact. A new chunk's base is the previous cell's end, found through locate(), so slot 0 starts at the base. Arena growth also matters. appendCell reserves at least double the capacity before appending, so a large block can be reallocated in place instead of QByteArray copying it while both blocks are resident. reserve() no longer shrinks a larger arena, and it sizes m_chunks by rounding the cell count up to whole chunks.

Because the chunks are held in unique_ptr, the implicit copy no longer compiles. Copy has to deep-copy each chunk, including its wide array. Move transfers everything and leaves the source empty, with m_cellCount and m_rowCountNoColumns set to 0 and the arena and chunks cleared. Self-assignment has to be a no-op. isNull() must read from whichever form the chunk uses. A null cell adds no bytes, so its end equals the previous end. clear() must reset m_cellCount as well. append() into a store with no columns can add other.rowCount() in one step instead of counting in the loop. I'll add byteSize() so the cost of a result can be reported.

Other code has to change too. PgSession drops the kinds, exactColumns and exactRows bookkeeping and appends the server's text directly. ValueRenderer gets displayValue/displayText for painting. SQLBuilder quotes exact text as an E'' string when the bytes are not UTF-8. The exporter gains byte-level CSV, INSERT and JSON output. Every caller of the old exactRows or of value() for keys probably still needs a look.

The tests should check the following. Cells of non-UTF-8 bytes come back byte-identical through utf8(), and through exactText() then appendRow. Nulls and empty strings stay distinct across a chunk boundary. Copies and moves are independent, and the source of a move is empty. Appending to a store with no columns counts the rows. The wide promotion is hard to reach with real data, since it needs an offset of kNullBit within one chunk, but it is the place most likely to hide an off-by-one in the conversion of the slots already filled.